The kernel code currently goes through a project-specific dispatch wrapper and target-list header to choose which compiled target runs. We want it to use Highway's own dynamic dispatch, which runs the best target. We still need to be able to pin a target for tests and benchmarks, so results stay reproducible.

This test file checks the classic tanh kernel against the library. It pads the input to a multiple of 16, runs classicTanhOfEach through KORVANE_DISPATCH from KernelTargetList.h, and collects the inputs whose results differ. The other kernels (LagDelay, StereoLfo, ModulationRouting) are moving to HWY_DYNAMIC_DISPATCH. Their prepare functions now call kernels::chooseTargets(). The project wrapper and header go away, so this test has to follow. Otherwise it no longer builds, or it checks a dispatch path that production code no longer takes.

The change here is small. The test includes TargetPinning.h instead of KernelTargetList.h, and it calls HWY_DYNAMIC_DISPATCH directly. The padding and comparison stay the same. It includes TargetPinning.h because the benchmarks still pin targets with kernels::ScopedTarget. One thing still needs a look: whether anything has to call chooseTargets before this test dispatches, since it never goes through prepare.